The Win32 window class does too much in one place. One long message switch handles keys, sizing, DPI, focus, close and paint. The class also keeps its own bookkeeping for held keys, the last frame, when to redraw everything, and how the enlarged picture is laid out. It computes window frames inline too. Much of this duplicates what the other platform's window does. The behaviour should stay exactly as it is: one key-up per key-down, released keys on focus loss, redraws after resize, DPI change and fullscreen. But the logic should live where both platforms can share it and where it can be tested without a window.

Today `Win32Window::on_message` is one switch that covers key messages, WM_KILLFOCUS, WM_CLOSE, WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_GETMINMAXINFO and the DPI messages, and it falls through to `DefWindowProcW`. The held keys sit in `held_`, a map from scan code to the code the key-down carried, and `key_up` and `release_held_keys` erase from it by hand. The frame state is spread across several members: `last_`, `have_frame_`, `shown_`, `redraw_all_` and `place_`. `present` copies the changed rows into `last_`, shows the window the first time, and sets `redraw_all_`. `redraw_all` resizes the pixel buffer to the client rect, centres the frame, fills the border and enlarges the frame. Little of this depends on Win32, yet it cannot be tested without a window, and the SDL side probably keeps a copy of the same logic.

I plan to move the held-key bookkeeping into a `held_keys.h` type, `keys_`. Its `down` records a key and returns the key-down event. Its `up` returns an optional key-up only when the key was held. Its `release_all` returns the key-ups and empties the set. The window keeps its rule that nothing reaches `pending_` while `in_box_` is set. `keys_.up` must still run inside the box, though, so that a key pressed before the box opened loses its entry, just as the old code erased first and then tested `in_box_`. The key-up code now comes from the recorded key-down, where `key_up` took it from the message before.

The frame logic moves into a `WindowPixels` member from `window_pixels.h`, named `pixels_`. It owns the last frame, whether a frame has come, whether the window has been shown, and the pending full redraw. `present` hands it a callback for the first showing, which covers the fullscreen toggle and ShowWindow. The buffer itself stays in the window, renamed `window_pixels_`. A new `target()` resizes it to the client area only when `pixels_.redraw_all_pending()`, and returns a PixelTarget. `draw` and `paint` then call `pixels_.draw(target(), changed, scale_, fullscreen_)`. I pass the scale and the fullscreen flag in because the largest-fitting-scale choice moves with the placement. `paint` passes an empty rect, so it redraws only when a full redraw is pending, which matches the old check on `redraw_all_`. I still need to confirm that `pixels_.draw` returns an empty rect before the first frame or before the window is shown, as the old early return in `draw` did.

I split `on_message` into `on_key_message` and `on_size_message`, each returning `std::optional<LRESULT>`. An empty result means the message goes on to the remaining switch or to `DefWindowProcW`. Where a case used to `break` to reach the default procedure, it must now return nullopt and not 0. The syskey handling that breaks out matters most here, because it has to fall through the same way.

The frame geometry moves into helpers next to `window_around`. `size_around` gives the window size for a client size. `client_corner_in` gives the client corner within the rect the system suggests on a DPI change. `place_client_area` does the WM_NCCALCSIZE correction and the SetWindowPos. That leaves `place_client`, `window_size` and `dpi_changed` as one-line calls. `enlarge.h` is no longer included here. The unused `handle()` accessor goes away, and I should check that no caller uses it.

Tests should cover the held keys: repeated key-downs produce one key-up, an unknown key-up produces nothing, and releasing all returns every held key exactly once and then empties the set. For the pixels, nothing is drawn before the first frame or before showing, the first present shows the window and then redraws everything, resizing or a fullscreen toggle forces a full redraw, and a partial change sends only the enlarged rect.